With a document open there is no way to search it or check it for validity. Find and Find Next/Previous are disabled, and nothing validates the document against its DTD or a chosen schema. Users need a Tools menu that offers find and validate, and each should show its results in a dockable pane.

Right now CMainFrame's CommandRoute asks the active child frame first, then the main frame itself, then the app. Nothing on that route handles ID_EDIT_FIND or the validate commands, so the command manager disables them. I want one object, CDocumentTools, that owns find and validate and their result docks. The main frame creates it once, after the file browser and before RegisterCommands. It has to work on whichever document is active and jump to that document's window. So I hand it the frame pointer and two lambdas, one over ActiveDocument and one over FrameOf.

On the route I place it after the child frame's targets and before the frame itself. A document window that has its own find still wins, and the tools still come before the frame's generic handlers. The header needs a forward declaration, the member and a DocumentTools accessor. The document menu gains a Tools popup. The tests should pin down the new menu order (File, Edit, View, Window, Tools, Help) and that ID_EDIT_FIND is now enabled.